The `dist` wrapper around math.dist is defined in several places. In one file it has its own shortcut for pairs of floats, and in others it only forwards. Nothing seems to use these wrappers now, so this dead code should go.

Right now this file defines `is_float_pair` and a `dist(p, q)` that special-cases two 2-tuples of floats. It computes the absolute x and y differences and passes them to `norm_of_two`. Any other input falls back to `py_math_dist`. Two other files each define a `dist` that just calls `py_math_dist`. No callers of these wrappers seem to remain. Keeping a hand-rolled fast path means its results must keep matching `py_math_dist` forever, with no benefit once nothing calls it. So I'll delete `dist` and `is_float_pair` here, and the forwarding `dist` in the other two files.

I keep `norm_of_two` and the `hypot` shortcut because `hypot` still uses `norm_of_two`. I still need to check whether `x_of`/`y_of` have other users. I also need to grep the project and its headers for any declaration or call of `dist` or `is_float_pair`. If the build is clean, nothing depended on them. Existing math.dist tests should still pass through `py_math_dist`.